Every X-display test copies the same loop that dlopens Mesa's GL libraries with RTLD_NODELETE, with a hard-coded x86_64 path to swrast_dri.so. Keeping Mesa's driver loaded, so the leak checker's suppressions can attribute its allocations, should live in one shared test helper that all these tests call.

Today each GUI test's initTestCase, and one test's main, opens libGL.so.1, libGLX_mesa.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOW | RTLD_NODELETE. SDL and Qt's GL paths otherwise unload the driver between runs or at exit, and the leak checker's suppressions can then no longer name it. The copies already differ in formatting and in their comments, and the library list with its architecture-specific path has to be edited in about nine places whenever it changes.

I'll move this into a helper in a shared test header, testsupport::KeepGlDriverLoaded() in GlDriver.h, next to LocalMapScripts.h. Each test then includes that header instead of dlfcn.h and calls the helper at the same point as before, so when the driver gets loaded stays the same. Like the loop, the helper should ignore a dlopen that fails, so machines without the swrast path still run. The tests themselves check the result: they must still pass under the leak checker with no new reports.